A multi-line label with a line limit loses its ellipsis when its text mixes typefaces of very different sizes. The cut text ends on a line that is never drawn, so readers see truncated text with no sign that it goes on. The ellipsis must always end the last visible line.

The likely cause is the elision step in MarkupLabel. It probably measures the whole string in the first run's typeface. When a small run comes first and a much larger one follows, that estimate lets far too much text fit. Laid out with the real typefaces, the text wraps past the maxLines limit, and the ellipsis lands on a line that is cut off. A simple fix would be to measure everything in the largest typeface, but that trims too much and can drop text that actually fits. I would rather measure each run in its own typeface while looking for the cut point. The ellipsis should be sized in the typeface of the run where the cut falls, since that is where it is drawn.

The test should use a 12-point prefix followed by a 30-point run, one line, and a 300-wide label. It should check that isElided() is true and that shownText() ends with U+2026. It should also check that the shown text starts with "Network pictures: f", so at least the first character of the large run survives. That guards against over-trimming as well as a missing ellipsis.